The prima nota counter file "NumPrgPN.dat" is still read and written by hand. On load, the code splits the text into lines and parses the first number on each line. On save, it joins two numbers into text lines. The other small parameter and counter files in the project are moving onto the shared parameter-table description, so that reading and writing are declared in one place. This file should be handled the same way, with no change in behaviour: an unreadable first line still fails and is logged with the IO error, and a missing, bad or zero second counter still falls back to the first counter.

Today readCounters opens the file and splits its bytes into lines with platform::splitCp1252Lines. It then calls a local helper, counterValue, on lines 0 and 1. The helper takes the first integer token through firstNumberToken and parseFileInteger, and reports false when the line is missing or not a number. If line 0 fails, the code logs ioInvalidNumber and returns false. If line 1 fails or reads 0, the second counter takes the first one's value. writeCounters builds a two-element QStringList from NumProgrPN and NumProgrPN2 and calls platform::writeTextLines. Nothing is broken here. The need is consistency: the column-layout, codici-automatici counter and search-parameter files now describe their lines as base::RigaParametri tables and go through base::BytesTabella and a table reader (base::LeggiBytes, or base::LeggiRighe for the column layout). This file is one of the remaining hand-rolled ones.

The difficulty is that a table row only sets a value. The readCounters logic, however, has to know whether each line actually parsed, not just what the value was. A plain integer row would turn a garbage first line into 0, and the failure would vanish. So I plan a small Contatori struct holding both counters, each with a flag saying whether it was read. A templated contatore<Valore, Letto> builds a base::Valore. Its impostaTestoDi runs the same firstNumberToken/parseFileInteger parse, stores the success in the flag, and zeroes the value on failure. Its testoDi writes the number with QString::number. Both rows are Grezzo, so the text passes through untouched. The member-pointer template lets one definition serve both lines and avoids two near-identical lambdas.

Edge cases. When the file has only one line, the second row's setter is probably never called. In that case secondoLetto stays false and the fallback to primo applies, as counterValue's index check gave before; I still need to confirm that LeggiBytes skips rows past the end instead of feeding them an empty string. Even if it does feed an empty string, the parse fails and the fallback is the same. A first line with text after the number still parses, because firstNumberToken is unchanged. I ignore LeggiBytes' return value and rely on the primoLetto flag instead, because failure here means the first line specifically, not whatever the table reader reports. The stored value is only used when its flag is set, so zeroing it on failure is just tidiness.

On the write side, BytesTabella produces the bytes and platform::writeWholeFile replaces writeTextLines. The failure path through ControllaIOScrittura and writeFailureCode stays as it is. I need to check that writeWholeFile's return type works in the same boolean test, and that BytesTabella's line endings and encoding match what writeTextLines produced, so existing installations read the file back identically. The include for base/tabella_parametri.h has to be added.

Tests should pin these cases: a two-line file yields both counters; a missing or zero second line gives secondo equal to primo; a non-numeric first line returns false and logs; leading or trailing text around the number is tolerated; and a write followed by a read round-trips both values byte-for-byte against the old format.